The table of cases in the TShownDescription test that checks which mode description is shown for each run language is laid out out of step with the project's formatting style. It should be reflowed to match that style, so formatting checks pass and later edits to the test stay small and easy to review. Test behaviour must not change.

The loop in TheRunsLanguageElseTheRussianDescription runs over a braced list of TCase values, each holding a key, a language and an expected text, where null means nothing is shown. Right now the list starts on the same line as the loop header, and every continuation line is indented to sit under the first case after the opening brace. That is probably not what the formatter produces at the project's current column limit, which is why the block needs reformatting. I'll break after the colon of the range-for, start the list on its own indented line, and pack more cases onto each line.

This is purely a whitespace change. The nine cases stay exactly as they are, in the same order: EventLog under RU, EN, en, TR and an empty language; FW_Update under TR, RU and EN; and Panel_Config under EN. The loop body, with SCOPED_TRACE, ReadShownModeDescription and the has_value assertion, stays untouched. No new test is needed, because the existing one should pass just as it did before. I'll run the formatter over the rest of the file too, so that any other drift turns up now rather than in a later change.